The command-line run can only take a schedule file and produce results and books. It should also be able to read a project file as its input and to write one out with `--project`. The project's information and its import record need to carry through, so files written on the command line match what the window saves.

Today the only input name ScheduleRun holds is sourceName, the schedule file's bare name, which ComputeRows sets from request.file. CalcBookOutput builds project information from its own fromFile_, a plain ProjectInfo. A run therefore has nowhere to keep what a project file read says it was imported from, or the project information that file carries. I'm adding importedFrom and an optional projectInfo to ScheduleRun, so the input stage fills them once and every output reads them from the run. For a schedule file, importedFrom is that file's name. For a project file it is whatever the project records, which is empty for a schedule begun in the window.

fromFile_ becomes optional. Project(run) then takes --project-info as a whole replacement when it is given, otherwise the run's projectInfo, and lays field options on top. ProjectInfoFor exposes this, so a project file written by the run matches the books. sourceName can no longer be set in ComputeRows, because the input stage decides it. Tests should pin these cases: a project read with no overrides keeps its information; --project-info replaces it entirely; a field option wins over both; importedFrom survives a round trip.